The benchmark's dropped-stores run accepts any zelcheck exit status up to 1, so a chain run where stores genuinely fail to close still counts as a pass. The shared runner should accept only a clean exit, and that benchmark should check each store's outcome instead.

Today `RunZelcheck` takes a `max_status` argument that defaults to 0. It throws only when `wait4` fails, the child does not exit normally, or `WEXITSTATUS(status) > max_status`. The dropped-stores timing passes 1 here. A nonzero status from `chain` probably means some store did not close, which the unreachable listeners are expected to cause. But the same status also covers a real store failing, so the benchmark cannot tell the expected failures from unexpected ones.

I'll remove the parameter and require exactly status 0. A looser threshold then can't creep back into the other callers, whose single-argument calls keep working unchanged. Deaths by signal still fail through `!WIFEXITED`. The dropped-stores case needs its own runner. It should capture zelcheck's per-store output with stderr joined, record the exit status, and probably report the lines that lack the closed marker, so the benchmark can assert exactly which stores failed. A test should pin down two things: that a status of 1 now makes `RunZelcheck` throw, and that a run with dropping listeners lists only those stores as not closed.